The phone still cannot place a call. Pressing the call key does nothing, because the call control has no access to the sound devices or to the dial box. Calls should be placed from the dial box. When the number is empty, the phone should redial the most recent number. On exit, any sound device left open should be closed.

Today PhoneCore builds CallControl from the control connection, the fields and the timers only, and placeCall is an empty placeholder. Placing a call needs more than that. It needs the audio interface to open the microphone and speaker, the window's dial box to read the number or fall back to the most recent one, and the clock for call timing. So CallControl now takes the audio from PhoneServices, the dial box from MainWindowServices, and the clock. PhoneCore also gains a DialBoxEditor member, built from the dial box, the fields, the message box and calls. The member order in the header matters here: dialBox is declared after control, and control is handed to calls before control itself is constructed.

Shutdown has so far only carried a comment saying the devices would be closed there once they existed. Now it calls closeWaveDevices. After a release the devices are usually already closed, so this call has to be a harmless no-op in that case.

Every fixture that builds PhoneCore has to supply the new services. FakePhone and LoopbackPhone therefore each get a FakeComboBox and a FakeCallAudio.

A test should pin down several things:
- an empty dial box redials item 0
- a failed open of the audio devices sets "Speaker device error"
- pressing the call key mid-call sends '#'
- shutdown closes the devices